The question "is this fit a straight line or polynomial, or one fitted to logarithms?" is spelled out by hand in many places. Some places list the logarithmic models and others list the polynomial ones. These copies can drift apart. I want one shared answer used everywhere, including the results pane, with no change in what users see.

LsqResultsToScreen builds the constant texts before writing any of them. It chooses LogarithmicTexts when FitType is PowerLaw or Exponential, and PolynomialTexts otherwise. The fit header is gaining IsPolynomial, which is true for StraightLine and Polynomial. The fitting, uncertainty, statistics and export code are switching to it. If this pane keeps its own inverted test, it stays a copy that could disagree with the others. So I make the choice ask IsPolynomial and swap the branch order to match.

For the four models the outcome is the same. The only difference is the fallback: a value outside those four used to get PolynomialTexts and would now get LogarithmicTexts. FitModel probably has only these four, but I still need to check. A test should pin down the pane's text for each of the four models, with and without forced zero, and show it unchanged.